The sources have drifted from the project's formatting style. One loop in OutputPlan::Make packs its whole body onto a single overlong line. The test case table crams several fields per line, and one header's includes are out of order. Bring them back in line so future diffs stay small and readable. Behaviour must not change.

In OutputPlan::Make, the split-into-slides branch builds one movie per picture. The loop that calls addMovie with SlideMovieName and SlidePageName puts the loop header and the call on one line, and that line runs well past the column limit the rest of the code keeps to. I only want to move the body onto its own indented line under the for. The arguments stay the same: source, titled, titles, the index k, and a count of 1. The following loop over plan.movies_ is already laid out properly, so I leave it alone. I am not adding braces or restructuring anything.

Other files need the same treatment. The expected-names test table should list each Case field on its own line. In one header, sys/types.h should sit first among the includes. None of this should alter what the code does. The existing OutputPlan tests, which list every file for each kind of conversion, should still pass unchanged, and they are enough to confirm nothing shifted.